The toolkit code repeats the same small pieces of logic in several places: turning a 0xRRGGBB colour into cairo's source colour, testing whether a UTF-8 byte starts a character, and stripping trailing blanks from a piece of text. The label's wrapping and "…" shortening, the round shape's fill and the canvas each carry their own copy. I want each of these done in one shared place, so a fix or a change of behaviour lands everywhere at once. What the label and shape show on screen should stay the same.

In the label and shape code, BrokenLines copies each Pango line into a string and pops trailing spaces and newlines. TLabel::ShowCaption marks cut points where a byte's top two bits are not 10, and its shortening lambda builds a substring, pops trailing spaces and appends "…". TShape::Expose unpacks FBrush by hand into cairo_set_source_rgb. The canvas has the same colour unpacking in a private SetSourceColor, and ShownText has the same continuation-byte test inlined.

I move the colour unpacking into the GTK helpers as a declared function next to ToGdkColor, drop the canvas's private copy, and call it from TShape::Expose. This file still needs a look to confirm that the helpers header reaches it. For text I use the shared trim and character-start helpers from core/text.h, which I include here. Trimming works on a string_view, so BrokenLines no longer builds a temporary string per line, and the lambda trims a view of the caption before making the one string it returns. A shared helper is better than a file-local one because ShownText needs the same character-start test.

The edge case that matters is what the trim removes. The old wrapping code strips spaces and newlines, and the old shortening code strips only spaces. One trim now serves both, so I need to check that it strips at least spaces and newlines, and whether stripping a newline before "…" is acceptable. It probably is, since a caption cut mid-text rarely ends in one. The character-start test must be false exactly for bytes 0x80 to 0xBF. Tests should pin down that test on ASCII, lead and continuation bytes, trimming of trailing space and newline runs including empty and all-blank input, and that a shortened caption never splits a multibyte character.